When a second copy of the program is launched, the running copy is asked to come to the front, but the launch's activation token is lost on the way. Under desktops that demand a token, the window may then fail to raise or only flash. The running instance should receive the token from the later launch and use it when raising its window.

Today SingleInstance emits a bare ActivationRequested() when a later program connects, and main wires that straight to MainWindow::BringToFront. Nothing from the launching process reaches the running one, so any activation token the launcher got from its environment is dropped. A compositor that expects such a token to grant focus probably refuses or downgrades the raise. The fix is to have the hand-over carry the token. The signal takes an ActivationToken, and main uses it through a small helper that falls back to plain BringToFront. I keep the token source injectable, a std::function defaulting to ActivationToken::FromEnvironment, rather than reading the environment directly. That lets tests supply a fixed token.

There are edge cases. The launcher may have no token, or it may be an older build that sends none. Either way the signal must carry an empty token and the raise must still happen. The wire format in the send and receive paths still needs a look, so that older and newer messages both parse. Tests should cover three cases: a given token arrives unchanged, an absent token arrives empty, and an old-style request still triggers ActivationRequested.